The gene order browser and the gene list browser each keep their own snapshot of gene pointers and rebuild it by hand after every edit, delete, move or undo. When one browser changes the genome, the other one keeps showing old rows and old counts until it is reopened. A hidden browser also throws its rows away, and the rows are raw pointers into genes that the document owns, so their lifetime has to be tracked separately. Both browsers should follow the open genome live: rows, column widths, totals, button states and selection should stay correct whenever the genome changes.

Right now GeneBrowser is built with only the AppState, and each subclass owns an m_model that it fills in refreshGenes() from the document's genome. That means a full rebuild, fitColumns(), selecting row 0 and updating the totals. Every action that changes the genome ends with an explicit refresh: deleteSelectedGene() calls refreshGenes() and then reselects its row, and historyRestored() refreshes and then looks up the focused GeneRecord* with rowOf(). On top of that, setVisible(false) disconnects from the document and clears the rows, and a second connection on the document's destroyed signal clears them again so the pointers do not outlive the genes.

The root problem is that each browser holds its own copy of state the genome already owns. Only the browser that made a change refreshes. The other browser, whether open or hidden, does not know anything happened. The pointer bookkeeping around m_documentGone and forgetGenes() exists only because of that copy.

I'll give GeneBrowser a reference to one shared GeneRowsModel of the genome's rows and pass it through both constructors. The order dialog views it directly. The list dialog views a filtered, sorted layer over it, built from the genes and state.filter. In attachView() I connect to the view's model. On rowsInserted I widen the new rows' columns. On dataChanged I widen only when a column past 0 is touched, because a flags change affects just the status column, which has a fixed width. On modelReset I call a shared showFirstRow(). Each of these ends in a virtual rowsChanged() that updates totals and enabling rules. When the view's model is the filter and not m_genes itself, I also listen to m_genes for inserts and removals. The total has to follow the genome even when the gene that came or went is filtered out, and the filter may drop a row before the genome lets go of its gene.

I considered keeping refreshGenes() and just calling it from document signals. I don't want that: it rebuilds everything on every change, resets the selection, and still keeps raw pointers that can dangle. A shared model updated incrementally avoids all three problems. With it, the setVisible override, forgetGenes() and m_documentGone can go. I'll keep the selection handler quiet with an isHidden() check, and showFirstRow() will write to the status bar only when the browser is visible. The restored signal can't carry a GeneRecord* anymore, since a restore may replace the objects. It should carry a chain index, and each dialog maps it to a row through rowOf(). For the order dialog that is the index itself when it is in range. For the list it is the filter's own lookup. Accessors become const, since editing and deleting go through the document.

The edge cases need care. After a delete the view still holds the removed row number, so I select it if it is still below rowCount() and fall back to 0 otherwise, which covers deleting the last row. After a restore, a negative focus, or a gene that the filter hides, selects row 0 instead of leaving the selection stale. The busy scope in showFirstRow() has to close before the status bar update, otherwise the selection handler and the status bar would both fire.

Outside this class, the GenomeDocument restored signal changes type. The shared model needs an owner that gives both dialogs the same instance, and the subclasses replace refreshGenes() with rowOf() and rowsChanged(). Tests should check several things. Deleting in one browser updates the other browser's totals. Deleting the last row selects row 0. Undo reselects the restored gene by chain index, and falls back to row 0 when the filter hides it. The list dialog's total changes even when the affected gene is filtered out. A hidden browser never writes to the status bar.